The set-password dialog looks up its caption, the hide-password checkbox label and the "remember your password" advice by bare numeric text ids (30, 121, 31, 226), kept as local constants. Other dialogs use their own private numbers for the same strings, so a renumbered or mistyped id silently shows the wrong text. The OK/Cancel button row is also hand-built here in the same way as in the enter-password and edit dialogs. I want this dialog to refer to every text by a named id and to share one OK/Cancel setup with its sibling dialogs, while looking and behaving exactly as it does now.

Today CDlgSetPassword has an anonymous namespace with EnterCaption, HideText, ChangeCaption and AdviceText as plain ints. It passes those to QtText next to calls that already use TextId::SpecifyNewMasterPassword and TextId::MasterPasswordLabel, so the file mixes two ways of naming strings. It also builds its own QDialogButtonBox. It sets OK's text to a literal "OK", sets Cancel from TextId::Cancel, and wires accepted and rejected to accept and reject. CDlgEnter and CDlgEdit do the same work almost line for line, and CDlgEdit also sets object names on the buttons.

I'll move each number to a named TextId in BuiltinTexts. The names are ChangePassword, EnterCaption, HidePasswordCheck and RememberPasswordAdvice. The enter dialog already reuses 121 and 30 as ChangePassword and EnterCaption, so the ids are shared rather than copied. The hide checkbox is different: this dialog uses 31 and the enter dialog uses 225, so they need two names, HidePasswordCheck and HideMasterPasswordCheck. They must not be merged. The local namespace ends up empty. I'll leave it as an empty block rather than reshape the file.

For the buttons I'll add a shared helper, OkCancelButtons(dialog, texts), in a DialogButtons header, and call it from all three dialogs. It returns the QDialogButtonBox so callers can still place it in their layouts. The edit dialog makes its OK button the default itself after the call. That is why the default-button flag stays out of the helper, since the password dialogs never set it. CDlgEdit used to set the "ok" and "cancel" object names, and its tests probably look those names up. So the helper should probably assign them, and I still need to check how it does that.

Tests should check that each dialog's caption, checkbox and advice text resolve to the same strings as before, for both Change and Enter modes. The buttons should read "OK" and the translated Cancel, OK should accept, and Cancel should reject. Nearby, GuiPrompts and the tip and about dialogs also have bare ids, such as 0 for Cancel, and should move to names in the same pass.